Cutting an Ogg Vorbis or Opus file with `--copy` does not keep the source's frames the way it does for FLAC. Today such a cut is simply re-encoded, so `--copy` adds a round of lossy coding and reports no kept frame count. A `--copy` cut of Vorbis or Opus should keep the coded packets and hold exactly the requested range, to the sample. That should hold for our own reader and for FFmpeg and GStreamer, with Vorbis allowed a short lead-in in those two. It should also decode to the source's own samples, so a user can trim these files without lowering their quality.

Right now `TVorbisKind::MakeFrameKeepingSink` and `TOpusKind::MakeFrameKeepingSink` both return `MakeSink()`, the ordinary encoding sink, and their `FramesKept` returns nullptr. So the frame-keeping path for these two kinds is really a re-encode. The test file checks that a re-encoded cut keeps the codec, the tags and the range. Nothing yet checks that a kept cut is sample-exact against the source, and for the two Ogg kinds it could not be.

I plan to have both kinds hand back a `TOggPacketCopyOut`, which copies packets from one before the start. For Vorbis it states the trim through the granule positions. `FramesKept` then casts the sink and reports its `SamplesKept()`, and returns nullptr if the sink is of another type. I prefer this to cutting on packet boundaries: that would be simpler, but the range would stop being exact. Re-encoding is exact on length but never on samples. Copying packets and trimming through granules keeps both properties for players built on the reference decoder.

The catch is Vorbis in FFmpeg and GStreamer. Both honour the end granule but ignore the first granule's trim, so they play the lead-in, which is less than one packet. I need to handle two things because of that. First, our coded reader uses FFmpeg underneath, so the decoder needs to notice the stream's first frame. If it is anchored, `Next` is still 0 and the timestamp is negative, it sets `Next` to the rescaled timestamp, clamped to `-count`, so the part before 0 is dropped. That needs an `AtStart` flag, set in `Open` (with `Next` reset there too) and set to `anchored` in the reset path, so seeks back to the start behave the same. Second, the Vorbis kind gets `SlackFrames` of 2048, because FFmpeg's reading of a kept cut can start up to a packet early. The class comment should say which players honour the trim and which do not.

Opus behaves differently. The packets kept before the start let the decoder settle, so what it outputs is close to the source but not identical. Opus should show no lead-in at all, since its container trim is honoured everywhere. Vorbis, once the lead-in is skipped, should match the source exactly, because the packets are the same and the decoder state after the lead-in packet is the same. FLAC stays bit for bit.

The test has to pin all of this down across a start at zero, a range in the middle and a start that runs to the end. The times are chosen off packet boundaries, at 00:00:01.503, 00:00:02.347 to 00:00:05.011, and 00:00:04.400. For each range it checks four things. Our `info` output reports exactly `last - first + 1` frames. FFmpeg's decode is at least that long, with a lead-in of at most 1024 frames for Vorbis and none otherwise. GStreamer's frame count matches FFmpeg's, within one for Vorbis. The samples after the lead-in match the source's slice.

For that I need two small helpers. One counts GStreamer frames by piping through `gst-launch-1.0` to S16LE. The other finds the largest 16-bit sample difference from an offset. The tolerance is 0 for Vorbis and 64 for Opus, and lossless rows compare the bytes directly. `<algorithm>` comes in for `std::max`. The end-of-file case uses `total - 1` as the last frame, so it also catches an off-by-one at the stream's end.